The application's own command, get_installed_apps, reaches the page through a separate handler hook in the bridge, with its own hand-written origin check. It should be an ordinary command that only the application's own pages may call, so it follows the same dispatch and access rules as every other command.

Today Bridge::dispatch first looks the command up in m_commands. When nothing is registered under that name, it falls back to m_app_handler, but only for local-origin callers. Then there is a special case: a non-local caller asking for "get_installed_apps" gets "not allowed by ACL" instead of "not found". That is a second access path next to Access::OwnPages, and it duplicates a rule the registered-command path already enforces. The fix is to register get_installed_apps through Commands with Access::OwnPages and drop AppHandler completely. That means removing set_app_handler, the member, the Builder::command_handler setter, and the build() wiring.

The registration takes an optional callback that returns the kept InstalledApps. When that gives a list, it answers from it; otherwise it scans on the spot. This replaces both handle and handle_kept. The two test fixtures need to register the command this way instead of calling set_app_handler. Other callers of command_handler or handle_kept probably exist and still need a look. Tests should pin down that a local page gets the list and that a foreign page is rejected by the OwnPages check. The exact rejection text may now differ from the old "not allowed by ACL" message, so any test expecting that text needs checking.